The HTTP client's public API still returns the result type from the project's old support header, while the shell, the folder scanner and other modules are moving to one shared result type in the base layer, `base::Result`. Having two result types means conversions and mismatched signatures wherever the modules meet, for example in the HTTP benchmark and tests. The HTTP client should return the shared base result from every entry point, sync and async, so callers across the project handle one type. Its behaviour and failure messages should stay the same.

Right now the header includes "support/result.h" and declares `global_init`, `HttpClient::create`, `get`, `post`, `get_async` and `post_async` with an unqualified `Result`, the async pair wrapped as `Task<Result<Reply>>`. The benchmark spells this as `tarnwick::Result<tarnwick::http::Reply>`, so the type probably lives in the project namespace. The shell, meanwhile, overrides `store` with its own `shell::Result`. The cause is simply two or more result types with the same shape in different places. The fix is to pick the one in the base layer and have every module use it.

I want to write `base::Result` in full at every use rather than add a `using` alias in the project namespace. An alias would keep the old name alive, hide where the type comes from, and let the two drift apart again. The header also groups "base/result.h" apart from the local "support/task.h", so it is clear the result type now comes from a lower layer. The base type has to offer what the client already relies on: a static `failure(std::string)` factory, a default-constructed success for `Result<void>` (which `global_init` returns with `return {}`), and move-only use inside `Task` and `std::optional`. I still need to confirm those against base/result.h. I also need to check whether support/result.h has any users left, or can go.

The same switch has to reach the implementation (`global_init`, `Transfer::prepare`, `conclude`, `fail`, `aborted`, the awaiter's `await_resume`), the HTTP tests, the benchmark's callback signature, the shell apps' `store` overrides, and `scan_folder`. Nothing should change in behaviour. The existing tests should still pass with only their result types switched. The thing worth pinning down is that the failure texts stay exactly as they are, such as "libcurl could not be set up: " followed by the curl reason, and "{method} {address}: {reason}".